The morvane-cli help text is partly English, but the rest of the tool already speaks Chinese. Error messages for command-line parsing are already put into Chinese through ChineseReason. So a user who runs `morvane-cli rewrite --help` or lists the commands sees a mix of languages. The rewrite and dict-check commands should describe themselves, their options and their positional argument in Chinese. This should be consistent with the other commands, so the whole tool reads as one Chinese interface. Option names, metavariables and synopses stay unchanged.

Right now the rewriting commands carry English strings in three places. The first is the option descriptions for --shuffle, --no-synonyms and --seed. The second is the FILE positional argument for dict-check. The third is the one-line summaries in rewritingCommands() that appear in the command listing. Parse errors are already routed through ChineseReason, and the other command groups (traditional, harvest, test-rule, keywords, longtail, home) are getting the same treatment. That means these English lines would be the odd ones out. The shared parseArguments help path is meant to replace Qt's "Options:" and "Arguments:" headings and the "usage:" prefix with Chinese, so only the strings local to this file remain.

I'm translating the literals in place rather than adding a translation layer such as Qt's tr() and .ts files. The tool targets one language, and the other command files use plain QStringLiteral Chinese. Following that pattern keeps things uniform. I keep the option names, the value names (MODE, N, FILE), the default "none" and the synopsis strings untouched. Those are what users type, and the synopsis is spliced verbatim into the help usage line. For --shuffle I name each mode's meaning in parentheses but keep the literal keywords none, paragraph and sentence, since those are still the accepted values. The dict-check summary keeps the detail that the exit code is 1 when any issue is found, and DIR/data/dict.dict stays literal.

Full-width punctuation (（）：；) matches what the other files use. A test worth having runs `rewrite --help` and `dict-check --help` and checks two things. The Chinese descriptions must appear under the translated headings, and the option names and synopsis must still be intact. The usage listing should also show the new summaries next to the rewrite and dict-check names. Any existing tests that match the old English text will need updating.